The network server that the plug-in owns holds only the shared record: state, socket, local address and settings. The UDP and TCP servers have no common background worker. Nothing opens the socket off the host's thread, retries a failed open or bind, serves the socket until told to stop, and shuts down cleanly.

Both servers should:
- keep listening in the background;
- try again when the port is busy;
- stop promptly and balance every sockets-library start when the host uninitializes;
- drop received data while suspended.

Which thread may touch which field should also be stated plainly.

Today the base class declares seven pure virtual functions and a virtual destructor, and that order forms the server's table. The fields are:
- `state` and `listenSocket`, both atomics;
- `localAddress`;
- `settings`, guarded by the recursive `settingsLock`;
- `dispatchEnabled`, an atomic.

There is no thread, no event and no record of how many times the sockets library was started. Whatever runs OpenSocket, the serve loop and CloseSocket has to come from each implementation. Duplicating that across UDP and TCP would mean two copies of a protocol that is subtle about races.

I put the worker protocol in the base. It owns the `workerThread` and two manual-reset events, `stopEvent` and `startEvent`, and the worker waits on both. Only two things differ between the servers. The first is what serving means, which becomes a pure virtual `ServeLoop` that returns the socket error that ended it. The second is whether a failed wait on the events is retried, which becomes `RetryFailedWait`. Because the table order must stay, both new virtuals go after the existing seven and the destructor, and the header comment now says so.

The host-side steps split into small helpers:
- `StartLibraryAndEvents` for Initialize;
- `StopWorker` and `ReleaseEventsAndLibrary` for Uninitialize;
- `WakeWorker` for Start on a closed socket.

UdpServer::Uninitialize then becomes just those two calls. `libraryStarts` counts only successful starts, so releasing once per count stays balanced even if Initialize runs more than once.

The races need care. A socket may be closed by the host while the worker or a reader is about to use it. `CloseListenSocket` closes and resets `listenSocket` to -1 in one atomic step, so only one caller wins. `CurrentListenSocket` returns the invalid handle with last error 10038, so the caller fails as it would on a closed socket without reaching the library.

Uninitialize can run while the worker is inside OpenSocket. Setting `stopping` before the stop event means a socket opened in that window is never served. Closing the socket in StopWorker also wakes a serve loop blocked on it, so joining the thread cannot hang.

A failed bind leaves the socket in place. `socketBound` lets the retry skip the already-successful bind. `kOpenRetryMs` sets the retry delay, and `kReceiveBufferSize` bounds a block or datagram. Feedback is copied and handed to the host under `settingsLock`, so the wave-file path it points at stays valid while the host reads it.

Other code follows from this:
- UdpServer's OpenSocket already honours `socketBound` and resets `startEvent`, and its receive loop uses `CurrentListenSocket`. It probably serves as the UDP `ServeLoop`, which still needs a check.
- The TCP client connection calls `IsDispatchEnabled`, so that becomes public. Readers log and drop data while suspended.
- The header now pulls in the format and host-services headers for logging.
- The field comments document the thread rules: `localAddress` is written only by the worker, and `workerThread` is touched only on the host's thread.

Tests should drive a real InputPlugin with a recording host and cover:
- data is delivered after Start and dropped after Suspend;
- a port held by another socket makes the open fail, and once the holder releases it the worker binds it and serves;
- Uninitialize while the worker is blocked in its serve loop returns;
- descriptor and thread counts return to where they started after Uninitialize and destruction;
- a TCP connection closed by the server is observed by the client.